Several test files don't match the project's formatter settings. They have long lines past the column limit, adjacent string literals crammed onto one line, and includes out of sorted order. Running the formatter produces noise in unrelated changes. The tests should be brought into conformance so formatting checks stay clean, with no change in behaviour.

In the IntText test that quotes the text with every unshowable character marked, some inputs are written as adjacent string literals on one line. Examples are "\xff" "1" and "\t5\r\x1A\x7F" "\xC2\x85". The split is there on purpose: it stops a hex escape from swallowing the next character, so "\xff1" would be read differently. The formatter breaks concatenated literals onto separate lines, so I let it do that. I don't merge the pieces, because merging would change the bytes. The expected strings such as "'\uFFFD" "5..." get the same treatment. The values stay byte-identical and the assertions are unchanged.

The same formatter pass touches other test files. It wraps long calls and initializers, re-sorts the includes so "domain/..." follows the unprefixed headers, and realigns trailing comments. One wrapped CSV header string in the import tests is split mid-literal, but its concatenation is unchanged. No new test is needed. The existing tests should pass as before, which confirms nothing semantic shifted.